The header comment of the desk helper (yomitora_desk) describes kill-at loosely. The list of file calls is buried in parentheses, and the "never dies" caveat hangs off the end of the entry. The usage message also goes out through a formatting call that has nothing to format. Both should read tightly without changing any behaviour.

The header now says kill-at N NAME ends the program before the file layer's Nth call that changes a file whose path holds NAME. The call kinds (create, write, truncation, sync, delete, rename) sit in a parenthesis, and "the program never dies when it makes fewer" trails on as a dangling clause. I want to state the condition once, on the line that introduces SIGKILL ("never when it makes fewer calls"). The entry then names the calls directly as verbs: creates, writes, truncates, syncs, deletes or renames a file whose path holds NAME. The meaning stays the same: it is the Nth such call, counted before it happens.

In main, the usage line is printed with fprintf and a constant string with no arguments. fputs says the same thing more plainly and writes the identical text to stderr. The exit code 2 and the argc check stay as they are. Nothing functional moves, so tests need no change. I only check that the help text still lists stop-when-made, pause-at and kill-at with the same arguments.